Envelope page sizes are hard-coded in points: A7 as 7.25 by 5.25 inches, the other as 229 by 162 mm. They can drift from the envelope templates the program carries. Envelope pages should take their size from those templates, in whole twips, so that layout and templates always match.

Today Envelopes::pageSize returns fixed point sizes. A7 is 7.25×72 by 5.25×72, and anything else is the C5 millimetre size converted to points. Those converted values are fractional and come from a separate source of truth. The templates store sizes in whole twips: C5 is 12983 by 9184. So the program's idea of the page can disagree slightly with the template it fills. Papers::pageSize has the same problem. It is moving to reading its size from the "papers" templates, and resource loading is being gathered into one shared TemplateResource helper.

For consistency, I'll make envelopes read TemplateResource::size("envelopes", name(envelope)) and divide by 20 to get points. That replaces keeping a second table of constants. It also means pageSize now depends on an envelope template resource named after name(envelope) existing. A missing one will probably throw through the helper rather than quietly fall back, and I should still confirm how the helper reports that. A test should pin C5 to 12983/20 by 9184/20 points, and A7 to whatever its template holds.